The sound service test that checks what Play accepts and refuses is longer and looser than it should be. It opens the captured standard error file by hand with POSIX calls. It tests the missing-module case apart from the table and outside the capture, so whatever that case prints goes uncontrolled. Events only run once, at the end, so late output from a single play can blur. I want one compact table in which every case, the missing module included, runs under the same capture. The test should still fail if anything unexpected reaches standard error.

Today the test writes a text file named notes.wav and builds a TEffectSoundService on pocosa-sound.so. It then redirects fd 2 to a file it opens with open() and O_WRONLY | O_CREAT, which is the only reason fcntl.h is included. Next it runs a table of path, volume, channel and expected result. After the table it stops two channels, calls play once more, processes events, restores stderr and reopens the file to check that it is empty. Only after all that does it build a service on no-such-module.so and check that Play refuses with a reason. That last case sits outside the capture, so nothing says what it may or may not print.

I want the missing module to be a row like the others. So each row gets a reference to the service it exercises, and both services are built after stderr is redirected. That means their construction and first Play happen under the capture. A QFile opened ReadWrite serves as the capture target: its handle() goes to dup2, and after restoring fd 2 I seek to 0 and read it back through the same object. That removes the raw open(), the separate close and the second QFile, and fcntl.h is no longer needed. I keep dup and dup2, which still need unistd.h.

The missing module probably says something on standard error when it fails to load, and that is allowed. The comment I put next to it says it is told once. The capture check is about the working module staying quiet. So after the row that uses the missing module I truncate fd 2 with ftruncate(2, 0) and expect 0. One subtlety: truncation does not move the descriptor's offset. Anything written after that point would leave a zero-filled hole and still make the final read non-empty. That is acceptable, because it still fails the test, which is what I want. It also means the missing-module row belongs last. After each row that uses the real module I process events instead, so any queued work from that play runs, and may write, while that row is still current.

I trim the table to what pins the behaviour. It keeps full volume on channel 0, zero volume on channel 1, the text file, the folder, and the missing module. The 40-volume row, the nonexistent wav and the trailing play call add little beyond those. Stop on channel 1 and on an unused channel 7 stay, because stopping must also be silent. The compact forms, with comma-joined open/write/close and paired Stop calls, keep the test short without hiding steps.

The test should pin down four things. Play returns the expected result for each row. The reason string is empty exactly when the sound plays. The working module writes nothing to standard error across plays, refusals, event processing and stops. A missing module refuses with a reason, and whatever it prints stays inside the capture instead of reaching the test output.